When a regular file being copied is replaced by a FIFO after it was examined but before it is opened, the copy hangs forever waiting on the pipe. The copy should fail cleanly for that entry and never block on something that is not a regular file.

In transferLeaf, the regular-file branch trusts the earlier stat of the source and then opens the name with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW stops a symlink swap, but nothing stops a FIFO swap. Opening a FIFO read-only blocks until some writer appears, so the whole operation can stall inside the attempt lambda. Re-checking the path with another stat would still leave a window, so I want the check tied to the descriptor itself.

I'll open with O_NONBLOCK so a FIFO open returns at once. Then I fstat the fd and return EINVAL if it is no longer S_ISREG, and report errno if the fstat call fails. Only once the fd is confirmed regular do I clear O_NONBLOCK with fcntl, so the later reads behave as before. A test should swap in a FIFO with no writer and assert that the copy reports an error instead of hanging.